The test helper describes each letter-painted child window with a struct called ChildSpec, and the stored copy in each painted record is a member named `spec`. This struct holds a child's rectangle, parent, id, visibility, enabled and tab-stop flags, dialog code and hit-test shape, so it really describes the child's layout. "Spec" is vague and makes tests that build these children harder to read. The type, the `Add` parameter and the stored member should all be named for what they are. Behaviour must not change: the same windows get created, painted and hit-tested as before.

Right now the offscreen page keeps a map from window handle to a `Painted` record holding the letter, a copy of the ChildSpec and a paint count. `Add` copies id, rect, visible, enabled and tabStop from the spec into `plat::ChildWindowOptions`. It creates the window under `top_`, or under the spec's parent if one is set. Then it records the window and attaches the painter. The painter reads `painted.spec.shape` to decide whether to fill the whole client area or draw the rows. `Proc` reads the spec's dialogCode for WM_GETDLGCODE and its shape for WM_NCHITTEST, returning HTCLIENT when the point is inside a non-space cell and HTTRANSPARENT otherwise. The constructor also registers `top_` itself with a spec built from '.' and the page bounds.

The problem is naming only. Everything the struct carries is about where and how a child sits and responds, so ChildLayout fits better. I'm renaming the type, the parameter and the `Painted` member to `child` as one consistent set. A bare `ChildLayout spec` or `layout` member would keep the old mismatch or read awkwardly next to `painted.letter`. One alternative is a type alias that keeps ChildSpec working. I'm not taking it, because two names for one thing is exactly the confusion I'm trying to remove.

I'm not touching the fluent builder methods (Id, Parent, Hidden, Disabled, TabStop, DialogCode, Shape) beyond their return type. Call sites chain them, and those names already read well. The struct keeps its constructor taking a letter and a rect.

In `Proc`, the local reference now refers to `it->second.child`. I need to check it doesn't shadow anything named `child` in that scope. The same goes for the painter lambda inside `AttachPainter`. The hit-test bounds stay exactly as they are: y in [0, shape.size()), x in [0, row size), and non-space. Only the identifier changes, so rows of different lengths still work as before.

Beyond this file, the header declaring the struct, `Add` and `Painted` changes too. Every test that builds a ChildSpec probably needs its type name updated, and a grep for ChildSpec and `.spec` across the tests is needed to catch them all. The existing tests should pass unmodified apart from the name. They already cover painting by letter, shape hit-testing, dialog codes, hidden, disabled and tab-stop children, and parented children. If anything, a compile-only check that no old name remains is the meaningful guard. I don't plan to add new behavioural tests, since nothing behavioural moves.